When the main window is closed and saving its placement fails, the error box that reports the failure flashes and vanishes, and the game exits without the user answering it. The box should stay up until the user answers it, and only then should the program end cleanly.

In the SdlWindowSystem constructor I set several SDL hints before initialising video and events, but I leave SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE at its default. So when the user closes the main window, SDL sees its last window go and queues a quit event. Our own close path saves the placement and, if that fails, shows an error box. The queued quit then reaches that box's loop and dismisses it at once. I turn the hint off because our own close message already ends the program after the placement is saved. Filtering the stray quit inside the box's loop would be the other way, but that treats the symptom, and other modal loops could be hit in the same way.

The fake window's IsIconic also needs fixing so that a window hidden while minimised still counts as minimised. I think placement saving depends on that. The end-to-end test for a failed save should check that the game is still running while the box is up, that the box gets answered exactly once, and that the game exits with 0 and leaves no ini file. I still need to check that nothing else relies on the automatic SDL_QUIT.